The test fixture that seeds the registry does not always clean up after itself. If keys in its chain were missing when the test started, teardown tries to delete each one it created, but any key that has gained subkeys since then cannot be deleted that way. So leftover keys stay behind in the user's hive. Teardown should reliably remove everything beneath the point where the chain first did not exist, so a machine ends each run the way it started.

Today the constructor of SeededRegistry fills a three-entry bool array that marks each entry of kChain that did not exist yet. The destructor deletes the values added under kLayers and kCount, then walks the chain backwards and calls RegDeleteKeyA on each marked key. RegDeleteKeyA only removes a key with no subkeys. If the code under test, or anything else, creates a subkey under one of the created keys that is not itself in the chain, that delete fails. Every parent above it then fails too, and the fixture leaves stray keys behind without reporting it.

kChain is presumably ordered parent to child, so once one key is missing, every key after it is missing as well. Everything under the first missing key was therefore created during the test. I can record just that one key, as a pointer into kChain, and remove it with RegDeleteTreeA. That takes the whole subtree in one call, whatever ended up inside it. Keeping the per-key flags and deleting more carefully would still miss subkeys the fixture knows nothing about. When the whole chain already exists, the pointer stays null and only the value cleanup runs, just as now. While I'm in KeyExists, I'll tidy it to a single exists flag so the handle is closed only on success. It behaves the same as before.

A test should run with the chain absent and add an extra subkey and values beneath it, then check that nothing of the chain remains after teardown. A second case should start with the chain present and confirm that only new values are removed and no keys are deleted.